The station bench program can only run Fabrun in chip mode against a simulated chip. The station's flash-drive mode can't be exercised this way, so anyone working on the flash-drive path needs real hardware just to see the station run. The bench should also be able to run the station in flash-drive mode on a simulated flash drive, chosen with a `--flash-drive` command-line option. It should use the same bench folder and the same offscreen fallback when there is no display. Any other argument should be rejected with a usage message.

Today main takes no arguments. It builds a StationFolder beside the program folder, copies Fabrun into it, and writes the station and CIS ini files and firmware. Only after that does it set the environment and force QT_QPA_PLATFORM to offscreen when there is no display. Then it spawns Fabrun under a ChipBench with a StationChip. Flash-drive mode has no entry point here. The port view now picks UFDRunThread and a per-port block map when the frame's FabrunMode has the flash-drive bit. So that path needs a way to be driven without hardware.

I'll accept exactly one argument, `--flash-drive`. With no arguments the chip run behaves as before. Anything else prints a usage line and returns 2. SetEnvironment and the offscreen setting move up to run before the branch, because the flash-drive run happens in this process rather than in a spawned child. Qt must see the platform variable before it starts up. In flash-drive mode I hand argc, argv, the folder and a no-display flag to RunFlashDriveStation in flash_drive_bench.h. When there is no display I print a note that the run is offscreen and Ctrl+C ends it. The chip path needs nothing different from the earlier move, since the child inherits the same environment either way.

Running in-process rather than spawning a copy of Fabrun avoids setting up a simulated flash drive across process boundaries. Tests should check a few things. The usage path should reject extra or unknown arguments. The chip path should still copy and write its files. A flash-drive run should get the environment and the offscreen platform before any Qt object is created.